When a server sends a body in gzip or deflate even though the request asks for no encoding, the body is decoded on the way in. If that encoded stream is cut short but the transfer still ends where Content-Length said it would, InternetReadFile hands back a truncated body and reports a clean end. Callers cannot tell a partial file from a whole one.

A cut encoded stream should fail the read with ERROR_INTERNET_CONNECTION_ABORTED. Bytes that are not a valid stream, trailing junk, or an encoding we cannot read should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Reads must stay in bounded pieces, so a large body is never held whole.

Today HttpSendRequestW sets CURLOPT_ACCEPT_ENCODING to an empty string, which turns on curl's decoding for whatever the server sends. It then appends a bare "Accept-Encoding:" line so that the header drops out of the request again. From then on curl hands OnBody (or whatever fills r->body) already-decoded bytes. InternetReadFile only copies from r->body, pumps the transfer when the buffer runs dry, and on finish maps r->result through MapCurlError.

The weak spot is the end of an encoded body. Curl does not always distinguish an encoded stream that stopped early from one that ended properly. That is especially true when the connection itself closed exactly at Content-Length: result comes back as success, the state goes to Finished, and the reader gets a short body as if it were complete. Since the whole point is to tell callers whether they have the file, the decoding has to be done where I can see whether the stream reached its own end.

So I turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and still ask for no encoding at all. OnHeader records the Content-Encoding value and clears it on each new status line, the same way it resets contentLength, so an interim response does not leak its encoding into the final one. The body stays encoded in the small buffer, and a decoder living on the RequestHandle turns it into plain bytes inside InternetReadFile, writing straight into the caller's buffer and never more than toRead. I could decode in the write callback instead, but output can be much larger than input, and I would then need an unbounded plain buffer. Decoding at read time keeps both sides bounded and leaves the existing pause/resume logic untouched.

The decoder starts on the first read from the recorded header. A Start failure, meaning an unknown coding like br or more than one coding, fails the read with ERROR_HTTP_INVALID_SERVER_RESPONSE. A decode step can consume input and produce nothing, for example over a gzip header, so the read becomes a loop that runs until some output appears or the body ends. Each pass refills from the transfer when the buffer is empty and advances bodyPos by what the decoder actually used, not by what it wrote. When the transfer finishes cleanly but the decoder has not reached its end, the read fails with ERROR_INTERNET_CONNECTION_ABORTED. A broken step, such as bytes that are not the named stream or, probably, trailing bytes after it, maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. When there is no encoding, the old plain copy stays, and the decoder presumably reports itself ended so the finish check passes. A toRead of zero skips the loop entirely.

The new decoding code needs its own unit, included here. The header comment in the inet header must describe the two failure codes, and I need to check that nothing else relied on curl doing the decoding. The file's top comment also gets a line saying the body is decoded only as far as the reader asks.

Tests against a fault server should cover the valid cases: gzip, x-gzip with two concatenated members, zlib deflate, raw deflate under a differently cased name, and identity. Each must read back the exact text with no piece larger than the requested size. They should also cover gzip cut in half, gzip missing its 8-byte trailer, and zlib cut by three bytes, all served with a Content-Length matching the cut body and all expecting 12030. Finally, gzip followed by extra bytes, plain text labelled gzip, br, and "gzip, gzip" should each fail as an invalid server response. Building those bodies needs a small deflate helper in the test support code.